Message boxes raised while the operator is in a full-screen window, such as the stop window, can open behind it and never be seen. The operator then waits on a prompt they cannot see. Boxes should always appear above whatever window the operator is currently using.

Today `InteracaoReal::mensagem` builds a `QMessageBox` with no parent. That makes it a top-level window of its own, and the window manager is free to stack it beneath a full-screen window like the stop window. The box is modal, so the operator is stuck on a dialog they can't find. The fix is to give the box an owner. A parented dialog stays above its parent and is centred on it, which is exactly the behaviour we want.

I'll pick the owner at call time, not pass one in. Callers of `Interacao` are probably unaware of which window is in front, and changing the interface would ripple through them. I prefer `QApplication::activeModalWidget()`, because if a dialog is already up the new box must sit above that dialog, not above the window beneath it. If there is no modal widget I fall back to `QApplication::activeWindow()`. Both can be null, for example when the app isn't focused, and then the box stays parentless, as it is now. That needs `<QApplication>` included. This behaviour is hard to test automatically, so the check is manual: open a box while the stop window is full-screen and confirm it shows on top.